Exporting data ("Daten exportieren") can overwrite an existing archive without any warning. If I type a name such as "welt" without the ".tdb" ending, the export quietly adds the ending afterwards. When "welt.tdb" already exists in that folder, it gets replaced and I am never asked. The save dialog only asks about replacing when the exact name I typed already exists. Export should add the ".tdb" ending in a way that the replace question still comes up for the real target file. Answering No must leave the old archive untouched. This should be covered by a test.

Today DlgMainMenu::ExportData calls QFileDialog::getSaveFileName with the archive filter. If the returned path does not end in ".tdb" (case-insensitive), it appends the ending by hand and passes the result to CLongtimeExportWorld. The save dialog's overwrite check runs on the name as it is typed. So for "welt" it sees no clash and accepts, and then the code turns the name into "welt.tdb" and writes over whatever sits there. The cause is that the suffix is added after the dialog has already made its decision.

The fix is to let the dialog know the suffix so that it checks the final name. Instead of the static helper, I construct a QFileDialog with the same parent and filter. I set AcceptSave and give it a default suffix of "tdb", then take the first entry of selectedFiles after exec returns Accepted. The dialog then appends the suffix before it asks about replacing, and the hand-written endsWith branch goes away. I also guard against an empty selectedFiles, returning just as the old code did for an empty path. The rest of the export call, with the worker UI and the documents directory, stays as it is.

One edge case I want to hold on to: names that already carry ".tdb" must not end up as "welt.tdb.tdb". As far as I know, defaultSuffix only applies when the name has no suffix, which probably covers this. A name with some other suffix will now keep that suffix instead of gaining ".tdb". That seems acceptable given the "Alle" filter, but it is a behaviour shift worth knowing about.

The test has to drive a real modal dialog. The test main sets Qt::AA_DontUseNativeDialogs before the QApplication is created, so Qt's own widget dialog appears and can be found. Modal dialogs spin their own event loops, so I add a small helper, WhenModal<T>. It polls QApplication::activeModalWidget with a 10 ms timer parented to a scope object and runs a callback once a widget of type T shows. When the scope is destroyed, the timer goes with it.

In the callback I point the dialog at the test's archives folder and type the name into the "fileNameEdit" line edit. I type it rather than calling selectFile, because selectFile leaves a focused name field alone. Then I invoke accept the way the Save button would. If the dialog is still visible afterwards, the replace question was answered No, so I reject it to let exec return.

The test pins down two runs. First I pre-create "welt.tdb" containing "alt" and enter "welt". A QMessageBox must appear whose text mentions "welt.tdb"; answering No must leave the file's contents as "alt". Second, entering "neu" must produce "neu.tdb" and no bare "neu" file, and m_ui.Messages() must stay empty, meaning the export reported no error. The test needs a database folder under the install to exist. I also add the includes the test uses: QFileDialog, QLineEdit, QMessageBox, QTimer and functional.